Loading an IN4 file today means decoding the whole file into one text and splitting it into a list of every line before any line is parsed. Large files cost memory and time this way. The parser should read a file's lines in blocks as they are decoded, with the same results, line numbering and progress display as before.

Right now In4LineParser::parse takes a QList<QStringView> of all lines. It resets m_section and m_lineIndex, opens a ProgressScope sized to the list length minus one, and for each line bumps m_lineIndex, reports progress and calls readLine. Then it calls m_sink.linesEnded. The file reader needs a second entry point that takes the block-wise In4FileLines source, walking nextBlock and blockLines. I don't want to copy the reset, progress and end-of-lines logic into it, so I'll move those into a private template run(lineCount, readAll) and put the per-line step in nextLine. Both parse overloads then only supply a line count and a loop. A forward declaration of In4FileLines in the header is enough, since the header only uses a reference.

Counting a file's lines probably takes an extra pass over it, so I'll call lines.count() only when m_progress is set and pass 0 otherwise. lineIndex() must still name the line reached when a point line or the sink throws, including a failure that happens across a block boundary. A test should parse the same text both ways and check that the sink sees identical calls, that the failing lineIndex matches, and that linesEnded fires exactly once.